When a parameter window is set up, a value or list control for a parameter the drive has never reported shows a placeholder number as if it were the real value. Such controls should say "not read", so users can tell a real drive value from one that was never fetched.

SetUpVals and SetUpLists fill each row the same way. They resolve the clsParamTag through paramOfTag, then set the description label and the unit, or the frame title for lists. They do this whether or not the drive ever supplied the value, so the control keeps whatever GetParamToRealInput or GetParamToList put there, which is probably the parameter's stored default. The user cannot tell that it is a placeholder. In both functions, after the parameter is resolved and before its labels are set, I check param.fValueRead() and, if it is false, call modParamSet::ShowNotRead on the control. That clears the box or deselects the combo and sets a "not read" placeholder. I use the shared helper rather than writing the text directly because the apply path relies on ShowsNotRead to spot untouched unread controls and skip writing them.

In SetUpVals the check sits inside the existing try, so a failed lookup still lands in the catch. In SetUpLists paramOfTag is called outside the try, so the new check sits there too. Tests should pin down that unread parameters show the placeholder and an empty control. Applying without edits must write nothing. Typing a value must clear the placeholder and write the value.